Some pages take far too long to read. Stray end tags under deep nesting, very deep or broken markup, and ignore rules that backtrack (such as a nested repetition like /(a+)+$/) can each hold a watcher, its loop and even the program's shutdown for minutes. Reading a page's text should have a bounded cost in time and in tree size. A page that needs more should fail as too complex. A rule that gives up on a line should be reported by name. Shutdown should be able to end a reading at once. A failed reading should give no text, never partial text.

Today `PageReader::Read` has two paths. Without a region it streams the page through SAX callbacks into `TextBuilder`. With a region it builds a full libxml tree, evaluates the XPath produced by `SelectorToXPath`, and recursively `Walk`s each matched node. Nothing limits time or size on either path. `TextBuilder::End` searches the open stack linearly for a matching name, so every stray end tag under tens of thousands of open elements costs a full scan. `Walk` stops below depth 1000 and silently drops whatever lies deeper, which quietly changes the text instead of failing. `IgnoreRules::Drops` calls `pcre2_match` with no match context, so a pathological rule can run without limit on one line.

I want one budget shared by the whole reading, created from `ReadBounds`: a time limit, a maximum node count and a stop predicate. Every unit of work spends from it. Start tags and character chunks spend on the streaming path, the search in `End` spends the number of stack entries it passes, each judged line spends by its length, and each node of the region walk spends. When a callback finds the budget spent it calls `xmlStopParser`, and `FeedWithoutRawText` has to take the budget and report whether it fed the page whole. I can't interrupt libxml from outside, so checking from inside its callbacks is the practical lever. With the budget as the real limit, I add `XML_PARSE_HUGE` so libxml's own depth limit doesn't cut legitimate deep pages short.

For ignore rules, each rule gets a match context with match, depth and heap limits, and `Judge` returns Keep, Drop or TooCostly, naming the rule that gave up. `Drops` stays as a thin wrapper over `Judge`. Once a rule has given up, `TextBuilder::Break` stops judging further lines and fails the budget with SlowRule, and `Read` hands the rule's text back through the optional pointer. Plain text now also goes through the builder, using a `Line` call that keeps the line's blanks, so it gets the same rules and budget instead of its own copy of the loop.

The region path changes more. I build the tree with the default HTML SAX2 handler, overriding only `startElement` so that every element counts against the node limit. The handler must be zeroed before initialisation, or libxml leaves it as it is. A tree cut short is refused as TooComplex rather than searched, since a partial tree would yield a region that looks fine and says nothing. Selection moves behind a `Region` type that takes the budget as well. I replace the recursive `Walk` with one iterative pass over the document. The pass tracks the outermost matched node, so nested matches aren't repeated and there is no depth cap. It emits matched attributes' text only when the selection contains attributes. The old parent-chain check per match was quadratic on deep trees, which this pass avoids.

Outcomes grow to TooComplex, SlowRule and Stopped. `Read` takes bounds and an optional rule pointer, both with defaults so current callers still compile. Any outcome other than Ok clears the text. `VisibleText` uses default bounds and returns empty on failure, and its header comment should say so. Callers of `Read` still need a look to decide how they report the new outcomes and whether they pass a stop tied to shutdown.

The tests should pin down three pages, each both with no selector and with "body", under a 500 ms bound. One element with 150,000 attributes must still read "x\n". Stray end tags with no open span must read "z\n". End tags searched through deep nesting must come back TooComplex with empty text well within the wall-clock limit. A stop predicate that always answers true must give Stopped. A backtracking ignore rule should give SlowRule and name the rule.